When I nudge the selected item with Shift+Left and then Shift+Right, it ends up back where it started. Even so, the editor can still treat the level as changed. Opposite nudges that cancel out should leave nothing to undo and no unsaved-changes mark.

Right now FormKeyDown takes a snapshot of the selected item before calling NudgeSelected. It then passes that snapshot to RecordItemChange and calls items->ListBox2Click itself so the item's boxes follow. Because the recording happens in the form, separately from the nudge, a round trip probably does not fold back to nothing. EditHistory::Record already merges matching steps and pops the edit once before and after hold the same slots, so the nudge should go through that merging path.

I want NudgeSelected to record into the history itself and hand back the change. FormKeyDown then only applies out.change. When a later merged step changes more than the first one did, the merged edit must keep its refresh flags, so Record will OR in edit.refresh. I still need to check that applying out.change refreshes the item boxes the way ListBox2Click did. The test should press Shift+Left then Shift+Right and check three things: x is restored, the window is not modified, and CanUndo is false.